This button-like class in the kovra namespace has blendBackColor and captionEffects properties. They are stored and exposed, but nothing visible in the class uses them when drawing or sizing. They clutter the public API and imply behaviour that doesn't exist. Drop them so the class exposes only properties it actually honours.

The class holds m_blendBackColor and m_captionEffects, both defaulting to 0, with trivial inline getters and setters. Nothing else in the class uses them: sizeHint, the protected members, buttonStyle and backColor have no visible tie to either. I infer they were kept only so loaded properties had somewhere to go. That is misleading. A caller setting captionEffects would expect a change on screen and get none. Implementing both features is a much bigger job than the class needs, so I will remove the accessors and fields. The remaining members, m_buttonStyle defaulting to 2 and m_backColor defaulting to DialogBackColor, stay as they are.

Before removing anything, I still need to search the project for callers of blendBackColor, setBlendBackColor, captionEffects and setCaptionEffects. A form loader or property mapper probably calls the setters. Those call sites must either drop the values or ignore the properties. A build check is the main test. A property-loading test should also confirm that forms which still specify these properties load without error.